The preview tool draws each card with its own copy of the placement logic instead of drawing it the way the show does. Now that the card table says what each card is shown on, including cards drawn straight over a picture that is already on screen with no fill at all, the preview's separate drawing can drift from the show's. The preview should draw a card exactly as the show would, while still honouring its options for position, colours and background colour. A card that normally lies over another picture should appear on the plain blue screen.

Right now the preview's show_card takes the table row for the file and picks x, y, attr, fg and bg from either the options or the row. It fills the screen from the row's back_attr, back_fg and back_bg, with the back option replacing only back_bg, and then calls mutta itself. That was a second implementation of the show's drawing. The table no longer has separate back_* fields: a row now carries a ground that is either filled in some colours or not filled at all, and the show draws through its own show_card, which takes a card_place. So the preview's path no longer matches the table, and it should not have to.

My plan is to copy the row and apply the options onto that copy: at replaces x and y, colours replaces attr, fg and bg. Then I pass the copy to the show's ::show_card, so the placement and ground logic lives in one place. The back option is the awkward case. If the row's ground is filled, I keep its attr and fg and swap in the requested bg. If it is not filled, as for the seventh intro card, there are no colours to keep, so I use the blue ground's attr and fg with the requested bg and mark the ground filled. Before drawing I fill the screen with the blue ground myself. A card the show lays over another picture then sits on blank blue, because the preview has no picture to put under it. For filled rows, the show's own fill probably paints over this anyway. The caption has to read position and colours from the modified copy, since the local variables are gone. The file read goes through the low-level reader, which is now called read_art because load_card is taken by the table-driven API.

A test should cover four cases. An over-ground card previewed alone comes out on blue. The back option on such a card gives blue attr and fg with the chosen bg. The at and colours options still win over the row. The caption reports the overridden values.